The level loader reaches into engine-wide hooks and singletons instead of the world it is loading into. Loading a level should use a world the caller supplies, and blocking tiles should be measured by that world's physics scale, so tools and tests can load into a world of their choosing.

Today, blocking tiles are built in loadBlockingTiles from the tiled object, the file system, the file attribute and the EL_BLOCKING_TILES_FILE_BYTES limit, but no physics scale is passed. So buildBlockingTiles probably finds pixels-per-unit through a global, which needs a look. Elsewhere the loader takes onObjectLoaded and onClassCreated callbacks, and the benchmark turns scripts off by clearing one of them. Now loadLevel receives the world, stored as World, so I read the scale from World->getPhysics() and pass it to buildBlockingTiles. I do not reach for CPhysicsManager::getInstance(), because then a caller's wrapper world, such as a scriptless one, could not decide it.

getPhysics may return null. In that case I pass 0.0f. I still need to check that buildBlockingTiles treats a zero scale sensibly rather than dividing by it. The fixture and benchmark callers must pass a world to loadLevel. A test should check that blocking tiles match the world physics' getPixelsPerUnit.